Every QtTest class that drives the main window repeats the same setup: start the window before each test, throw every window away after it, and keep a pointer to it. That copying invites drift between suites. All of them should share one way of starting from the shown, active main window and ending with no window of the program left.

Right now TestAccessibility derives from QObject. Its own init() slot stores startMainWindow() in a private Form1 pointer m_form, and its cleanup() calls discardWindows(). TestMainWindow, TestNameComposer and TestPreview carry the same three pieces word for word. TestHighDensity does it once per case, in initTestCase and cleanupTestCase. TestSoak starts and discards the window by hand. I'll move that lifecycle into a MainWindowTest base in TestSupport. It has a protected m_form and private init/cleanup slots. Each suite then just derives from it and drops its own copies.

QtTest still runs init and cleanup from the base because they are private slots of a Q_OBJECT base, so the test bodies that use m_form need no change. One thing to note: TestHighDensity then gets a fresh window for every test, not one shared window for the whole case. TestSoak should take m_form and leave the discarding to cleanup. To check the move, every suite should still pass unchanged and should start each test with the focus in the first list.